Several files each spell out their own copies of infinity, NaN and the smallest normal double from std::numeric_limits, sometimes under different names. These special values should come from the shared float helpers instead, so every layer uses one definition and the subnormal threshold carries a single documented meaning.

In mc_unresolved_mass the code checks whether the quotient is below std::numeric_limits<double>::min(). If it is, the quotient has underflowed into the subnormal range, and the code forms the logarithm as log(beta) - log(x + x) instead of calling log on the imprecise quotient. The memory code keeps its own anonymous kSmallestNormal with the same value. The tests redefine kInf and kNaN file by file. Once floats.hpp provides kSmallestNormal, kNaN and kNegInf next to kInf, this file should include it, compare against kSmallestNormal, and drop <limits>.

The comparison stays strict less-than against the same value, so behaviour does not change. An exactly normal quotient still takes std::log, and a NaN quotient still fails the comparison and goes to std::log. I need to check that <cmath> still covers expm1 and log here and that nothing else in the file still relies on <limits>. The existing tests of the underflow branch should keep passing unchanged. There is no new behaviour to pin.